A document opened by a relative name, such as a command-line file named from the working folder, keeps that relative name. The recent-file entry then fails to open from another working folder, and the same file named two ways may open twice. Documents and the recent list should keep full paths.

Right now CWinApp::OpenDocumentFile passes the caller's string straight to FindDocumentOf and on to opening. A relative name stays relative, so whatever stores it, probably the recent list and the document's path, holds something that only means the right file from the current working folder. The lookup for an already-open document also compares raw strings. I'll make the path absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the name as given instead of throwing. An empty name returns nullptr early, the same as having no templates.

I'd like to tidy "a/../b" with lexically_normal, but that is purely textual. If "a" is a symlink, ".." leads somewhere else. So I use the shortened path only when std::filesystem::equivalent says it names the same file, and otherwise keep the absolute form. equivalent also reports an error when a file doesn't exist. In that case the conditional picks the full path, which is still correct. The existing shell test should start the app with a relative name and still check that the file loads and that reopening it activates its window.